The OpenCV comparison benchmarks (erode and the other CvOp variants) report timings, but they do not say how many threads OpenCV ran with. Without that, it is hard to judge whether a comparison against our code is fair. The thread count should appear in each benchmark's reported output.

BM_OpenCv runs the chosen cv operation in a loop with cv::BORDER_REPLICATE, clobbers memory, and then calls Finish(state, p). Nothing in its output shows how many threads OpenCV used. OpenCV may parallelise internally depending on its build and environment, so a fast OpenCV time could come from many cores working against our single path, and the output cannot tell the two cases apart. The simplest fix is to record cv::getNumThreads() as a counter, "cv_threads", after the timing loop and before Finish. That way it travels with each result in every reporter format. cv::getNumThreads is declared in opencv2/core/utility.hpp, so I include that inside the existing TESSARIN_HAVE_OPENCV guard next to imgproc.hpp.

I am choosing to report the thread count rather than pin it with cv::setNumThreads(1). Pinning would change what is being measured and would hide how OpenCV performs by default. Reading the value after the loop keeps the query out of the timed region. Because BM_OpenCv is a template, every registered CvOp instantiation gets the counter. There is no logic here for a test to check, so it is enough to look at the benchmark output and confirm the column appears.